The benchmark result table goes out of alignment when a benchmark name is longer than the name column. The rest of that row shifts right, which makes results hard to compare. The columns should line up again for the current benchmark names.

PrintResultTable prints a header and then one row per BenchResult. Both use a left-justified name field padded to 28 characters. A printf width is only a minimum and never truncates. So a name longer than 28 characters pushes the urls, runs, median, baseline, ratio and note columns to the right for that row only, and the table looks ragged. Some current names are probably at or past that width, so I am widening the field to 34 characters.

Another option is to measure the longest name in results and pass it through a star width. That adapts on its own, but it needs an extra pass over the results, and the table's layout would change from run to run. Truncating names is worse because it hides which benchmark a row belongs to. A fixed, wider field keeps the code the same shape.

The header format and the row format must change together. If they don't, the column titles drift away from the values under them. I still need to check that the longest name the benchmarks produce fits in 34 characters; anything longer will misalign again. A check should print a table that includes the longest real name and confirm that every column starts at the same offset in the header and in each row.